In 7.x FBX files, an animation stack that states no LocalStart/LocalStop or ReferenceStart/ReferenceStop of its own falls straight back to the file's time span or its key span. This happens even when the Takes section has a take of the same name that states its LocalTime or ReferenceTime. Those clips get the wrong window.

Stated windows whose stop comes before their start are also dropped without a word. Clips should use the take's times as the next source after the stack's own, and the importer should warn about reversed windows.

Today ReadStack reads LocalStart/LocalStop into start and stop through a lambda, and falls back to ReferenceStart/ReferenceStop only if that fails. The lambda itself rejects any pair where stop is not after start. SetWindow then gets only a bare start and stop, so it cannot see the Takes section, and it cannot tell "not stated" apart from "stated but reversed". The 6.x path in ReadTake already reads a take's LocalTime and ReferenceTime through TimePair. The 7.x path never looks up the take that shares the stack's name.

I'll have SetWindow take an ordered list of candidate windows, each carrying a description of where it was stated. The order is: stack LocalStart/Stop, then the take's LocalTime, then the stack's ReferenceStart/Stop, then the take's ReferenceTime. SetWindow picks the first candidate whose stop is after its start. It warns about the reversed candidates it skips, and it warns when the chosen window holds no keys, so it needs the warnings vector.

The readers stop checking order themselves, so nothing reversed is dropped silently. I'll move the take-time reading into a shared function and add a lookup of a take by name, then drop TimePair, and ReadTake will use the same path. TakeNamed should only match takes whose first value is a string. If no take matches, the take candidates are simply absent.

Tests should cover four cases:
- A stack with no times of its own picks up its take's LocalTime.
- The stack's own LocalStart still wins over the take.
- A reversed pair is skipped with a warning.
- A window that holds no keys warns.